When starting the body-making worker threads fails for any reason other than a thread-creation error, such as running out of memory, the program can abort instead of falling back. It should always stop whatever threads did start and let Take make each body itself.

Right now the constructor of CPartBodies starts up to nMakers threads, one at a time, with emplace_back into m_lstThreads. It only catches std::system_error. But emplace_back can also throw std::bad_alloc, either when the list has to grow or probably when the thread's own state is allocated. That exception leaves the constructor with threads already running and still joinable. Destroying them then most likely ends in std::terminate. Because the list is rebuilt as it grows, the allocation can fail in the middle of the loop, after some workers are already running.

I reserve nMakers slots before the loop, so any growth failure happens while no thread exists yet. I also widen the catch to everything, so every failure goes through the same fallback: Stop() the threads that started, clear m_bStop, and let Take do the work. Catching everything is reasonable here because the fallback is correct whatever the cause. A test should force the nth thread start to throw bad_alloc and check that construction finishes, no thread outlives the stop, and Take still returns every body.